The Chinese-to-Japanese translator gets several everyday patterns wrong. 不用/不必 ("need not") should become なくてもいい. A question word with 都 should become 何も before a negation and 誰でも otherwise. 赶不上 takes に. A surprise stated by both 没想到 and 竟然 should be said only once. These are basic sentences, and they should translate naturally.

Today, 都 after a question word is handled only for 谁 directly followed by a negation, where it sets anySubject to give 誰も. 什么都没吃 is not caught, so the subject 我什么 presumably runs together without は. 谁都知道, with no negation, gets no "any" reading at all. There is also no feature for 不用, and as far as I know nothing gives a clean なくてもいい. I will add a need-not feature on the Chinese side, map it to a Japanese form, and have VerbForm conjugate it as the irrealis stem plus なくてもいい. I will widen the 都 rule to 谁, 什么 and 哪儿 or 哪里 when the question word sits right at the end of the subject. Before a negation it stays "none"; otherwise it marks everySubject for でも. In both cases, and for 也, は goes between the doer and the question word.

Edge cases. The split should only happen when the subject ends in two words, so a bare 谁都 stays untouched. 赶不上 needs に for its object. When 竟然 follows 没想到 in the same sentence, the adverb should be dropped so the surprise is not said twice. The tests should pin down each of these five sentences, and they should sit beside the existing 谁都不知道 case so that it still gives 誰も.